When the emulator is started with an unknown or malformed option, it prints the usage text and exits with status 0, which looks like success. Asking for help with /? should still exit 0. A bad option should exit with a failure status so scripts and callers can detect the mistake.

Right now print_usage always ends with pc_exit(0). parse_argument calls it in two places. One is when there is no parser for the letter, which includes a bare slash with no letter, where find_option is not called at all. The other is when the option's parser rejects the text that follows. So /? and a typo like /X produce the same text and the same success status. Probably /? gets no parser from find_option, and that is how it lands in print_usage today. I'll give print_usage a status argument rather than adding a second function, because the printed text stays identical and only the meaning of the exit differs. In the no-parser path the status is 0 only when the letter is '?' and 1 otherwise. A failed parse always gives 1.

The edge case is a lone option prefix. There letter is zero, so it is not '?' and becomes a failure, which is what I want. Other callers of print_usage elsewhere in the project still need a look, because every caller now has to pass a status. For tests, the exact-usage-text test should start with /? instead of /X and still expect 0. The malformed-option test should also require status 1 for each bad argument.